With the cut-family control variate turned on, every sample spends its time in the family's windows, even when the family catches only a small part of the unreliability. The clearest case is the two corner stars alone with margin 0 at q = 0.3 on a 6 x 6 grid. The cuts outside such a family carry at least as much probability as the family itself. The windows then cost more than the plain tail and remove little variance. In that case the estimator should leave the family unused, take the plain Turnip samples, and say in its result that it did so. Tests are also wanted for the cases where the family is kept, so that the reported error stays honest.

At present, once the family search finds any cuts, the samples use them. CutVariateSummary reports familySize, unionProbability, remainderScale and remainderResolved. When the windows have not yet resolved the remainder U − P(union), the standard error is sqrt(SE_samples² + remainderScale²), so the error holds up. What goes wrong is the cost. remainderScale is the first-order value of the cuts found but not used. When it is at least P(union), the family holds less than it leaves, every sample spends most of its work in the windows, and there is little variance reduction to show for it.

I plan to add a predicate to the variate class, useful(), that is true when used > 0 and either the family was given by the caller or remainder < unionValue. A family the caller gave is always used; I need a `given` flag to record that. In estimate(), I set a new summary field, fallback, to true when size() > 0 and the family is not useful. The sampler then has to draw plain Turnip samples. I still have to check how the sampler learns this, probably by the same test. The reason to fall back fully, rather than keep a shrunken family or blend the two, is that a plain sample is the known baseline. A result that matches it bit for bit gives the test something clear to check.

Several other places have to agree with the fallback. In the fallback case sampledShare must be 1.0, not (estimate − P(union))/estimate, because no part of the estimate comes from the union. planOf must not apply the cut-variate minimum sample count and block-size cap for a relative-error target when fallback is set. Without that, a family that was never used would still shape the run plan. The standard error in the fallback case should be that of the samples alone. I expect the existing path already gives this when the variate is inactive, but I need to confirm that remainderScale is not added in.

There are edge cases. An empty family is not a fallback, which is why the check requires size() > 0. Equality counts as a fallback, since the condition is remainderScale >= unionProbability. A family from the caller never falls back, even when its first-order remainder is large.

The tests should fix three behaviours. First, on short runs over 10 x 10 and 12 x 12 grids at q = 1e-3 and a 9 x 9 grid at q = 1e-4, there is no fallback and the remainder is not resolved. remainderScale must fall within a factor of 2 of the exact truth − P(union), the standard error must be positive, and the 95% interval must contain the exact value. Second, a 5 x 5 grid at q = 0.1 with 2000 samples resolves the remainder. Its standard error must equal that of the tally, and its estimate must lie within 4 SE of the truth. Third, the 6 x 6 corner-star family with margin 0 at q = 0.3 must report fallback with remainderScale ≥ unionProbability and sampledShare of exactly 1. Its estimate and standard error must also match a run with the variate disabled exactly.